The settings sheet test fixture tracks the open "Network Settings" dialog through a member handle. That handle is refreshed only by wrapping every step passed to run(), so it goes stale between runs and after the sheet closes. The wrapping also makes run() harder to read than it needs to be. I want the fixture to find the sheet at the moment a test asks for it, with no cached state. The end-of-run check should confirm the sheet is actually gone by finding no window with that title. This should make the tests simpler and harder to misuse.

Today the fixture keeps an HWND member called sheet. run() rewrites each step it is given into a lambda that first calls FindWindowW for the "#32770" class with the "Network Settings" title, stores the result in sheet, and then calls the original step. After runSettingsSheet returns, run() checks that IsWindow(sheet) is FALSE, that the owner is enabled again, and that the IP address window class is no longer registered. tabs() and the tests call GetDlgItem(sheet, …) or SendMessageW(sheet, …) directly.

The trouble is that the handle is only as fresh as the start of the current step. Outside a step it holds whatever the last run left there. The post-run IsWindow check is also weak. A stale handle that was never set would trivially pass, and a recycled handle could in principle mislead it. It only asks whether the cached HWND is dead, not whether a sheet with that title still exists. The wrapping loop, which captures step by copy and assigns back into the vector, is noise the reader has to decode before seeing what run() actually does.

I'll turn sheet into a static member function that does the FindWindowW lookup each time it's called, and drop the member variable and the wrapping loop. tabs() then uses sheet() too. Every call site becomes sheet(). That covers the WM_HELP loop, the IDOK and IDCANCEL commands, the boxes.owners expectation, the default-button style check, and the SC_CLOSE syscommand. The post-run expectation compares sheet() against nullptr instead of IsWindow against FALSE. The tuple's expected value changes type to match: nullptr, TRUE, FALSE. I considered keeping the cache and just resetting it after each run. That would still leave the indirection and still not prove that no sheet of that title survives, so a live lookup is the better fit.

One edge case is cost and timing. FindWindowW now runs on every access, including inside the loop over tabs and in page(). That's cheap in a test, and it always reflects the current window. Another is that std::vector{sheet()} must still deduce std::vector<HWND> to compare with boxes.owners. It does, since sheet() returns HWND. Inside steps the sheet is open, so the lookup succeeds exactly where the cached handle used to be set. Any other window with the same dialog class and title would confuse the lookup. Only one sheet exists per run, and the old code already relied on the same lookup.

page(int) presumably goes through tabs(), so it picks up the change without edits. Nothing else in the fixture references the removed member. Other test files that use test::Steps shouldn't be affected.

What the tests should pin down stays the same as before. On Enter every page is saved. The close box and Escape leave the record unchanged and return false. A refusal shows its message box owned by the sheet and lands focus in the address's first field. The one thing the teardown check adds is stronger: once runSettingsSheet returns, no window titled "Network Settings" can be found, the owner is enabled, and the address class is unregistered.